The application class keeps a long flat run of loose members for the scan bounds, the update download state and the log report switches. Related state is hard to find and to pass around as a unit. Each group should sit together under its own named member, and the settings dialog test should keep passing against that layout.

Today CORVANApp holds m_bSaveLog and m_bLogReady as plain members beside the settings, and the same goes for the four media and region sector bounds and the three update download fields. OpenLog, FlushLog and CSettings::OnOK reach into them directly. Grouping them into small structs makes each concern self-describing: LogSwitches holding whether the user keeps a log and whether this run's file is open, ScanBounds, and UpdateDownload. I keep the field names inside each struct unchanged so that every use site changes only by a prefix, m_log., m_scanBounds. or m_update. I prefer this to renaming or adding accessors because it changes no logic. The defaults stay the same, including m_bUpdateCancel starting at 1. The atomics also remain atomics inside their struct.

Every reader has to move with the fields. That covers the log code, the settings dialog, and the tests for app state, log reports and the resume page. Any other users of these fields still need a check so the build stays clean. In this settings test, the assertion that saving the dialog stores SaveLog in the app must now read app.m_log.m_bSaveLog. The expected value stays 1, which shows that OnOK still copies the checkbox through.